A write made outside a transaction to a file that keeps a change mark currently costs two commits: the new mark is committed on its own, ahead of the write. If the write then fails, for example on a constraint, the mark has still changed even though the data has not. That makes readers who compare marks reload for nothing, and it doubles the commits of every lone write. A lone write should commit together with its new mark in a single commit. A failed write should leave both the data and the mark untouched, whether it runs through exec or through a prepared statement.

Today `Database::exec` checks the statement's writes and then calls `markAhead`. For every marked database the statement writes, `markAhead` runs an upsert of a fresh random value into that database's `_meta` row named '.changes'. Inside a transaction, `markedInTx_` records the alias, so this happens once per transaction, and the mark rides along with the write's commit. Outside a transaction, though, the upsert autocommits on its own before the write's statement is even stepped. So each lone write makes two commits. Worse, when the step fails and `fail(rc, sql)` throws, the mark is already durable and the data is not.

The natural fix is to wrap a lone write in a transaction of its own. When `markAhead` finds it has a mark to write and no transaction is open, it begins one and remembers the statement in a new member, `alone_`. The mark and the write then share one commit. After a successful step, `endAlone(st)` commits if that statement is the one that opened it. On a failed step, `failAlone(st, rc, sql)` rolls back and then raises the same error `fail` would. I also pull the upsert into `renewMark(alias)` so both paths write the mark the same way.

I considered clearing or restoring the mark after a failure instead, but that would still cost extra commits and would leave a window where the mark is wrong. One owned transaction is simpler. The comment in the header about marks "committed ahead of a write outside one" has to be rewritten to match the new behaviour.

There are some edge cases. The statement has to be released before `failAlone`, which the existing order already does. If `checkWrites` or `markAhead` itself throws, the catch releases the statement, but any transaction `markAhead` opened must not be left open. The rollback hook clears `markedInTx_`, and `alone_` must be reset in `openPath` and `close`. A write through an attachment has to put both files in the same owned transaction. Reads, and writes to the layer's own `_meta` under `MetaWrite`, open nothing. The prepared `Statement::exec` path probably runs its own step loop and needs the same `markAhead`/`endAlone`/`failAlone` treatment; that still needs a look.

The test should read the file header's change counter, the big-endian 32-bit value at byte offset 24. It should pin down that each kind of write, whether lone or inside a transaction, moves the data file by exactly one commit and changes the mark. A failed insert, through both exec and a prepared statement, should make zero commits and keep the same mark, as should reads and format markers.